The test harness that drives fhswitch under Wine cannot yet check what a real Windows install looks like. Tests need two things. First, they need to install the program into the Wine prefix the same way the release MSI does, and only Wine faces can do this. Second, they need to run a batch file through Wine's cmd on a real terminal, because cmd switches its code page only on a console. Tests also need to know where the face's LOCALAPPDATA lives on the Linux side, both under Linux and under Wine. Without these, installer behaviour and code-page handling in batch wrappers go untested.

Today each face records `configDirectory` as a Linux path. Under Wine it is built in one long expression ending in `AppData/Local/Microsoft/Windows/FileHistory/Configuration`. Under Linux the harness sets `defaultLocalAppData` to `face.work + "/LocalAppData"`. Nothing keeps the LOCALAPPDATA root itself as a Linux path. Under Wine, `defaultLocalAppData` holds the Windows form `C:\users\...\AppData\Local`, which a test cannot open from Linux. I am adding `face.localAppData` as the Linux-side root for both faces and deriving `configDirectory` from it under Wine. That way the two cannot drift apart. Under Linux it simply equals `defaultLocalAppData`.

For terminal runs, `RunFhswitchOnTerminal` currently glues `face.command` and the arguments into one shell-quoted line. It passes that to `script -qec` with `/dev/null` as the typescript. It then strips escape sequences and carriage returns with the `kControl` regex. The only part specific to fhswitch is where the command comes from. So I am lifting the body into `RunOnTerminal`, which takes a whole command vector, and `RunFhswitchOnTerminal` becomes a thin wrapper over it. `RunBatchOnTerminal` builds `wine cmd /c <ProgramPath(batch)>` plus the arguments and calls the same helper. The batch must run on a terminal rather than through the plain `Spawn` path, because cmd only changes its code page on a console. A pipe would hide exactly the behaviour the tests are after. Quoting stays the same, since every word still goes through `ShellQuoted`.

For installation, I am not copying the exe into Program Files by hand. I want the MSI built by the release tooling itself, so the test checks what users actually get. That script lives under the source tree at `tools/release/msi.py`, so the harness needs to know the source root. It now reads a `--source` flag into `face.source` for every face, and the test runner has to start passing that flag. The MSI also needs `--arch`, so the Wine branch of `SetUpFace` stores the first regex group as `face.architecture`, which is "x64" or "x86". The `-legacy` suffix does not affect it. I set `SOURCE_DATE_EPOCH` to "0" on a copy of the face's environment so the build is reproducible. The version is fixed at 1.0.0.

There are edge cases. `InstallWithMsi` passes `face.command[1]` as the exe, which assumes the Wine command has the form wine followed by the program. I should check that against how `SetUpWinePrefix` fills in `face.command`. Under Linux `face.architecture` stays empty, and the helper is meant only for Wine faces. The build call runs without a working directory, while `msiexec` gets the MSI via `ProgramPath` so Wine sees a path it understands. It runs with `/qn` so no UI blocks the test. If the build fails, I print its output and errors to stderr, since a failure there is otherwise opaque. A failing install shows up only as a false return.

The declarations in the header need matching comments for the three new fields and the two new Wine-only functions. Any callers of `RunFhswitchOnTerminal` should be unaffected, because its signature stays the same.

A test should install with the MSI and then run the installed program from Program Files. It should also run a batch wrapper through `RunBatchOnTerminal` under a legacy code page and check that non-ASCII output comes back intact. A third check should confirm that settings written under `face.localAppData` are the ones the program reads, on both faces.